The weak (faded) text colour is hard to read. It is made by blending the text colour halfway toward the window background. In the light theme that gives a grey at only about 3.9:1 against the background. It should read at 4.5:1 or better against both the window and the dialog/popup backgrounds, in both the light and the dark theme. It should still look weaker than normal text. An explicitly pushed text colour, such as pure green, should still fade, but only as far as it stays readable.

Today soluk_metin_olustur takes the current style's text colour and tints it halfway toward ImGuiCol_WindowBg. With a pushed green of (0,1,0) on a black background, the test expects exactly 127/255 in green. That midpoint is a fixed fraction and ignores how readable the result is. On the light theme's background it lands near 3.9:1, which is below the usual 4.5:1 for body text. Pure green at half strength on black is about 4:1, also too low.

I plan to keep the halfway blend as the starting point, because the fade still follows the theme. From there I move the colour back toward the text colour only as far as needed to reach 4.5:1 on both WindowBg and PopupBg. A fixed darker grey per theme would break for pushed colours, so the correction has to be computed from the colours themselves. That needs a WCAG contrast ratio function, declared next to soluk_metin_olustur as karsitlik_orani, with alpha ignored. Because the movement is toward the text colour, the result never passes it, so the weak text stays weaker than normal text.

The existing green assertion can no longer be exact. It becomes: at least 127/255 and below 0.6, with red still 0. A new test loops over gorunum_renklerini_kur(false/true). In each theme it asserts at least 4.5 against WindowBg and PopupBg, and strictly less contrast than ImGuiCol_Text has against WindowBg. It also anchors the formula with white on black equalling 21. gorunum_renklerini_kur probably lives in the buttons header, so the test has to include it.